The test transcript only checks a site name with a two-byte UTF-8 character ("b b¡"). That does not show whether longer multi-byte characters survive storing and listing. In particular, bytes that look like C1 control codes when taken alone may be mangled. Site names with a character such as "€" should be stored by `kavro addcode` and printed by `kavro lscodes` exactly as entered.

The transcript adds a code with `--site='b b¡'` (the later `--site` wins over `--site=x`). It then expects `lscodes` to print "Site: b b¡". Further down, a hand-inserted record has a site holding char(27, 92, 127, 155, 31), so listing probably filters or escapes terminal control characters, including the C1 code 155. The "¡" character is encoded as C2 A1, and neither byte falls in the C1 range 0x80–0x9F. So the current case cannot tell a filter that decodes UTF-8 from one that works on raw bytes. "€" is encoded as E2 82 AC, and its middle byte 0x82 lies in that range. A byte-level filter would probably damage it, while a correct one leaves it alone.

I append "€" to the existing site value rather than adding a new record. A new record would shift the numbered IDs and every later expected line that depends on them. Two expectations have to agree: the `addcode` invocation that stores `'b b¡€'`, and the ID 2 line of the `lscodes` listing, which must read "Site: b b¡€". That pins down that a three-byte character with a C1-range continuation byte round-trips unchanged. If listing now mangles it, I still need to find the escaping code and fix it.